The one-line script for RealMedia sources is written into whatever sits at its path, links included, so the encoder may refuse it or a stale file may be reused. Each job needs a fresh script only we wrote, and a clear refusal when no folder of ours exists.

Today writeScript opens the script path with QFile in WriteOnly and Truncate mode. That reuses any file already there and follows a link if one sits at that name. The encoder's readAvsScript is becoming strict. It opens the script with O_NOFOLLOW and refuses anything that is not a regular file, not owned by the effective user, or writable by group or others. So the writer has to replace the old entry and create a new file exclusively, never through a link, with permissions that leave out 022. It also has to write the whole line or fail. I am adding one helper to ProgramRunFolder for this so that every job script goes through the same path. I am not patching QFile flags in place, because QFile cannot refuse to follow a link.

ProgramRunFolder::Path currently hands back an unwritable path when its folder cannot be made. Instead, it should try a fresh folder in the temporary folder and return empty only when that also fails. JobPath follows the same rule. JobBuilder::Build must then check for an empty folder and throw JobRefused with a translatable reason, instead of writing to a bare name. When the write fails, I report strerror(errno) and errno itself, and I need to keep errno intact inside the helper. Tests should cover these cases: an existing link or stale file at the script path is replaced, not written through; the new file's mode excludes 022; an empty Path produces the refusal; and a failed write reports an error.